When the Tarn controller refuses to send the next log event, the reading does not recognise the refusal. It should stop there and tell the user that Tarn refused, in the GUI status line and on the command line, which should exit with a controller error.

Today EventLogReader::Read resets its counters, then loops over log replies. It stops with ended set only when an undamaged reply starts with "END". Any other undamaged reply is probably handled as an event. A refusal reply, TarnCommand::kRefusal, would then be counted as an event, and asking again only brings the same answer. Read's false return cannot tell the caller why the reading stopped, so I am adding a refused() accessor backed by m_refused. Read clears it at the start, and the loop sets it and breaks when it sees an undamaged refusal. I also widen the comment on Read so it says a refusal makes it return false.

The callers need to react. EventLogPage shows the refusal in the status line. The CLI log command says it with the count of events read and returns ExitController. ReadController mentions it too. Tests should pin the case where the only reply is a refusal: no rows, the "Continue" caption, a single ReadNextLogEvent, and the events arriving on the next click once the controller sends them.